When a PulseAudio client of PipeWire's pulse server overrides its own `client.api` (for example with PULSE_PROP_OVERRIDE="client.api='native'"), the watcher takes the pulse server's secure pid as the recording process's pid. Such clients should be named by their own `application.process.id`, and the check should not depend on a property the client can change.

Today `audio_claim` tells a pipewire-pulse client from a native PipeWire client by the client's `client.api`. The client itself can rewrite that property. When it calls itself "native", its `pipewire.sec.pid` is taken as the recorder's pid. That pid is really pipewire-pulse's own, so the wrong process gets named. The kernel has a fact the client cannot change: the pid of whoever listens on the server socket we connect to. So I want `listener_pid(path)` in the Unix-peer code. It opens an AF_UNIX stream socket, connects to `path`, reads SO_PEERCRED and closes. When the connection is made, PulseWatch stores that pid as `server_pid` and passes it to `audio_claim`, which can then refuse a secure pid equal to the server's.

Some edges need care. A path too long for `sun_path` returns nothing. The socket is SOCK_NONBLOCK, so a stopped server whose backlog is full cannot hang the connect. A pid of zero or below counts as unknown. The live test should check three things: the server's socket yields the server's pid, a missing path yields nothing, and a SIGSTOPped server still yields its pid, since the kernel answers for it. The claim table needs a case for the self-described native client.